The shared header for the command-line tools declares helpers that each wrap a single line used in one place: a named usage-error status, a read-failure reporter and a comparison method on Secret. They make readers jump between files for trivial code. The interface should shrink to what the tools really share, with behaviour kept.

At present the header exports kUsageStatus, which only UsageError returns; ReportReadFailure, which only calls Complain with CannotRead; and Secret::Matches, which compares lengths and then bytes with memcmp and is used only by AskPassword. I am dropping all three. UsageError returns 2 directly, and its comment now states that 2 is the status of a usage error, so the number stays documented. AskPassword does the length-and-memcmp comparison inline, using Length() and Text(). The implementation file's helpers OpenTerminal and WhyNothingRead go the same way, and so do the tool's Complain wrapper and Output::WriteThrough.

Any caller of ReportReadFailure or kUsageStatus still needs a look, and each must switch to Complain with CannotRead, or to the literal status. Folding WhyNothingRead into WhyNotAsked changes one message: a failed read when standard input is not a terminal loses its extra clause. Tests should pin down exit status 2 with the "Try '<tool> --help'." line, matching versus differing passwords (including the same prefix at a different length), and the end-of-input text.